Undo around the symbol tools needs to be checked. After a symbol is dropped on the page, Undo should take it away and restore the page as it was before the drop. A second Undo should bring the symbol back. If Undo is pressed before any drop, the page should look the same. Today the tests only compare the stored backup copy and never press Undo, so users could lose work without any test noticing.

The current test, undoCopyIsThePageBeforeTheDrop, checks three things. First, that btn_bend_Click leaves backup[0] equal to the page as it stood beforehand. Second, that Picture1_DragDrop does not touch that copy. Third, that the drop inks the page and marks it changed. It never calls menu_undo_Click, so it only shows that a copy exists, not that Undo uses it. What matters to a user is what Undo puts on screen. I'll turn the test into a data-driven undoAroundTheDrop with a `dropped` column. Both rows still check that backup[0] matches the page before the bend tool ran. The drop row keeps the existing checks that the drop inked the page, that picture() matches image(), and that page_changed() is true.

Both rows then record the current image as `stamped`. They press Undo and expect the pre-drop image, then press Undo again and expect `stamped` back. So Undo behaves as a swap with the backup. This also covers the edge case where the tool committed the page but nothing was dropped: there the backup equals the page, so Undo changes nothing visible and the second press is a no-op too. I no longer assert that backup[0] is unchanged after the drop, because the Undo round trip covers that indirectly. Other tool tests probably want the same double-Undo check, for slurs and for the press/release path, and whether menu_undo_Click already swaps rather than just restores still needs a look.